The asynchronous transfer code (start a reply, collect its data, post the received and ended notifications, cancel with or without a user-cancel notice) is written out twice, once in each of our two network classes. The copies are nearly identical but have to be kept in step by hand, and any fix to one can silently miss the other. I want this class to use one shared implementation of that machinery while keeping exactly the same outward behaviour: the same notifications, sender, info keys, returned buffer and accessors.

Today this QNNetwork keeps three members for its asynchronous work: _asyncURL, _asyncData and _asyncConnection. loadURL and HTTPUploadData both cancel any running transfer with a user-cancel notification, clear the data, create the reply and hand it to start(). start() sets the buffer to an empty but non-null QByteArray, records the URL and connects readyRead and finished. onReadyRead appends and posts kQNNetworkASyncLoadDidReceiveDataNotification. onFinished appends the rest, checks qn::http::answered, captures errorString, cancels quietly and posts the end notification, adding kQNNetworkError only when no answer came. The other QNNetwork has the same logic plus two timers and a platform-specific error value. That duplication is the problem.

I'm moving the machinery into an AsyncTransfer class next to the other HTTP helpers. It takes the client QObject and a Names bundle, so each network class keeps its own notification constants and stays the sender of every post. The other class needs two extra things: a failure hook for its platform error and a stopped hook for its timers. I make both optional. This class sets neither, so the error stays the reply's errorString wrapped in a QVariant, which is what it posts now.

start() takes a function that produces the reply, not a ready-made reply. That looks odd at first, but the current code cancels the old transfer and clears the data before it issues the new request. If the caller built the reply first, the new request would go out while the old one was still live. The factory keeps the order: cancel with a post, clear, reset the buffer, set the URL, then send. The lambdas capture by reference, which is fine because start() calls them immediately.

Edge cases I want to preserve. loadURL returns the buffer right after start(), and it must still be the empty non-null array, not a null one. The connections use _client as their context object, so cancel can still drop them with disconnect on the client and abort the reply without a stray finished callback. onFinished has to work out the error before it cancels, because the reply is aborted and deleted after that. A finished reply that got any HTTP answer, whatever its status, still ends without an error key. Cancelling when nothing is running stays a no-op, so it posts nothing.

In this class, the constructor builds _async in its initializer list, and the header needs the member declared plus a forward declaration. _manager must still be declared before _async there, which I need to check. asyncData, asyncURL and isTransferring move out of line and forward to the helper. onReadyRead, onFinished and start() go away along with the three members. cancelConnectionWithPostNotification, clearAsyncData and showNetworkDiagnostic keep their signatures and just delegate, so callers elsewhere should need no change. I still need to check whether anything else read the old members directly.

Tests should cover these points. An async load posts at least one received notification and then exactly one end notification, with this QNNetwork as sender. An unreachable host produces kQNNetworkError carrying the error string. An HTTP error status ends with no error key. Starting a second transfer while one is running posts kQNNetworkUserCancel for the first. A quiet cancel posts nothing. isTransferring goes from true to false, and asyncURL and asyncData match what was fetched until clearAsyncData empties them.